The account list highlights the changed letters of the new names (in bold, in the mark's colour) only in the Qt shell. The rule for which cells and which letters are emphasized, and the colour for each mark, are written inside the Qt model itself. The Win32 shell has to show the same emphasis, so both shells need one shared definition instead of two copies that could drift apart. A cell where no letter actually differs should carry no highlighting at all.

In `ModeleComptes::data`, the `kRoleLettresChangees` case does the work itself. It accepts only the "Nouv. noms" and "Nouv. prénoms" columns of an attached row, with the login counted as column 0. It compares each against "Noms actuels" or "Prénoms actuels" through `LettresChangees` and turns the flags into a '1'/'0' string. The mark colours come from a local `CouleurMarque` switch: green, pink, red and a grey default. All of this is Qt-only, so the Win32 window has nothing to draw its bold letters from. Copying the rule and the colour table there would mean keeping two sets of code in step by hand.

I'll move the cell rule and the colour table into the toolkit-free window layer (window/confort). Each shell then only translates the result. The colour comes back as plain red, green and blue bytes, which this model turns into a `QColor`. The cell rule returns a vector of flags, which this model still turns into a mask string. I'll rename the local helper to `CouleurDeMarque` so it isn't confused with the shared `fenetre::CouleurMarque` it calls. This file then includes window/confort.h instead of reconcile/surlignage.h.

There is one behaviour change. The shared rule returns an empty vector when no letter differs, not an all-false one, so the model returns no value for that cell instead of a mask of zeros. The Qt delegate probably treats a missing mask as plain text, but that still needs a look. A test should pin down four things for a row attached with accented first names: only column 5 gives a mask, and the flags fall exactly on the changed letters. Every other column is empty, and so is an unattached row. The colour table deserves a check as well.